The ticket preview checks whether barcode bars will scan using the dots of whatever printer is in use (often the screen or a fine grid), not the label printer the tickets go to. It should judge bars by that printer's dot size, without having to select it first.

Today the printer base class exposes only TwipsPerPixel(), which describes the printer currently in use. The Form9 preview builds its LabelContext without knowing the ticket printer's dot size. So a bar that looks fine on a fine grid can come out as uneven one- or two-dot widths on a 203 dpi label printer, and the size check never warns. I cannot just call selectPrinter(index) to find out: it switches the printer, fires printerChanged, and would disturb the state the preview is meant to leave alone. So I want a const query, dotTwipsOf(index), that resolves the index the same way selectPrinter does. kSystemDefaultPrinter maps to the default, and an out-of-range index maps to the current printer. It then asks a protected virtual, dotTwipsOfPrinter, for the dot size.

The virtual's default returns TwipsPerPixel(), so printers that cannot look up other devices behave as before. When the target is the printer in use, or when there is no printer (a negative target), I answer with TwipsPerPixel() directly. SystemPrinter should read the spooler's resolution, and fall back to the default dpi when none is reported. The fake printer needs a per-index dotTwips list so tests can pin down the 203, 300 and 600 dpi cases.